The randomized test that checks constants continued over fixed-form lines is flaky. For some seeds it produces a source line that runs past column 72. The generated fixed-form source should always keep each line within the column limit, so the comparison with how gfortran reads continued constants stays meaningful on every seed.

CutLines splits text into fixed-form lines. It starts a continuation ("     &") once the current line reaches 64 characters, or at random one time in twelve. It never cuts when the current character is a quote that repeats the one before it, because splitting a doubled quote would change the constant. The random strings come from kLetters, which can include both quote characters. A run of adjacent quotes gets doubled when written, which probably happens elsewhere in the test's writer. That yields a long stretch where bQuotes keeps blocking the cut. With the 64 threshold, such a stretch can push the line past column 72 before a cut is allowed.

I handle both sides. In generation, I replace a quote that would follow another quote with 'a', so no run of quotes appears and doubling leaves only short pairs. I also lower the cut threshold to 60 so a few characters beyond it still fit under 72. I keep random quotes in the strings, since doubled-quote handling across line breaks is what the test exists to exercise. The test should still pass over many seeds with every emitted line no longer than 72.